The CLI's `design` and `response` commands each repeat the same opening steps: parse the file arguments under their own command name, bail out with the bad-input code on failure, then load the spec and run the design, returning early on any error. This duplication means any fix or tweak to how a command reads its single input must be made twice and can drift. I want that shared front end expressed once, with both commands behaving exactly as they do today: same exit codes, same output destination, same printed text.

Today `RunDesignCommand` and `RunResponseCommand` each build a `FileArgs`, call `ParseFileArgs` with their own command string, return `kExitBadInput` if parsing fails, then call `LoadAndDesign(args.input, design, nullptr, loaded)` and return its code if it isn't `kExitOk`. After that they diverge. Design formats a spec file from `loaded.spec` and `design.coeffs`. Response builds CSV-like text from `design.spectrum`, `magnitude` and `magnitudeDb`. Both finish by passing `args.output` to `Emit`.

I'll pull the shared part into a helper in the anonymous namespace. It takes the command name, argc/argv, and references to the caller's `CFirDesign` and `LoadedDesign`. It returns the exit code and hands back the output path through a `std::string&`. I considered returning the whole `FileArgs` instead, but the callers only ever use `output` afterwards, so exposing just that keeps the helper's contract small. The design and loaded objects stay owned by the caller, because each command reads different fields from them after the helper returns.

The order of failures has to stay the same. A parse failure must return `kExitBadInput` before anything is loaded, and a load failure must propagate its own code unchanged. The output string is only set after a successful parse, and callers don't use it on any error path, so that's fine. The `nullptr` argument to `LoadAndDesign` stays as it is.

Tests should pin exit codes for a missing or bad argument and for an unreadable input file, for both commands. They should also check that output still goes to the requested path with identical content.